The new entry window should accept a transaction type typed as words, such as "Deposit" without trailing spaces, "service fee" in other letters, or a unique beginning like "atm". A pasted amount should be handled like the same keys typed, or refused whole, so that nonsense never reaches the box. The tests for the entry error messages must still reach both errors.

Two rows in this message table depend on the entry window rejecting input. "type not valid" opens an entry with "Deposit" as the type. Once the type box matches typed words to list items, that text picks the Deposit item and no error appears. I need text that stays invalid under the new matching. "Auto" works because it begins both AutoPayment and AutoDeposit, and a beginning two items share picks nothing. That keeps the row aimed at the ambiguous case instead of at a spacing detail.

"amount not a number" fills the amount and then sets "ten dollars" directly, standing for a paste. With the amount box filtering keys and pastes, letters probably never get in, so the row should use input a person can still produce. ",5" probably passes the key filter, since commas appear in formatted amounts like "1,234.50", but it does not parse as a number. The rows should still check the same title "Entry Error", the IconStop icon, the exact message text and the single okay button.